When the resource section is replaced, everything after the last section is cut off. Today that check is too loose. Once a COFF symbol table is present, any bytes behind it are dropped without complaint. Bytes between the end of the image and a signature are also dropped quietly. A signature that overlaps the image, or runs past the end of the file, is not caught. Up to seven stray bytes of any value are accepted too.

Only a symbol table with its string table, an Authenticode signature, and zero alignment padding should be allowed to go. Anything else must be refused, whether or not the file is signed, so that no vendor data is lost silently.

Right now `withResourceSection` finds the image end as the furthest raw end among the sections, never less than `optional_`. It starts the dropped range there. If the security directory's offset is at or past the image end, the range is pushed to that offset plus its size. If the file header's symbol pointer is at or past the image end, the whole rest of the file counts as dropped. Refusal happens only when the dropped range stops short of the file size and aligning it up to 8 still stops short.

That rule has several gaps. A symbol pointer excuses any amount of trailing data. The gap between the image and the signature is never looked at. A signature offset below the image end is simply ignored instead of refused. A signature length that goes past the file end is not caught. The alignment allowance does not check that the bytes are zero.

I want to walk the tail in the order the format lays it out and move a single `end` cursor forward. If the symbol pointer is nonzero and at or past `end`, only zero padding may come before it. It must sit no further than the next 8-byte boundary. I'll write a small padding helper for that rule. The string table starts after the symbol records, 18 bytes each, counted from the file header. Its 4-byte length has to lie inside the file, and `end` moves past it, with 4 as the minimum size. Next, a nonzero signature offset needs the same padding rule from `end`. If the offset falls below `end`, I refuse with a distinct message that the signature overlaps the image. If signature offset plus length goes past the file, that is refused as well. After all this, `end` must equal the file size. Trailing zero padding is allowed only when a signature is present, since that padding belongs to signature alignment. Without a signature, any leftover byte is refused.

I'm using a cursor rather than taking the maximum of the known ends, the way the current code does. A maximum can't tell a real gap from a legitimate neighbour, and it can't notice overlap. A symbol pointer below the section end is not treated as trailing data here. A string-table length that overruns the file also ends in refusal, because `end` then cannot equal the size and the padding check fails.

Tests should cover several cases. A clean signed file and a file with a symbol table and string table should both pass. A signature with up to seven trailing zeros should pass, but one with a nonzero trailing byte should fail. Junk between the image and the signature should fail, and so should junk after the string table. A signature that overlaps the last section, or runs past the file end, should fail, each with its own message. An unsigned file with any trailing bytes, even zeros, should fail.